The writers can quote a field or cell with a chosen delimiter, but nothing reads one delimited line back into its fields. Report rows quote every field, so a plain split on the delimiter gives wrong values. We need a reader whose fields read back exactly as they were written.

Today the file only writes. AppendQuotedField and AppendQuotedCell wrap a value in double quotes, and AppendQuotedCell also puts kFormulaGuard after the opening quote when LooksLikeFormula matches. A viewer of exported rows has to split a line back apart. Splitting naively on the delimiter breaks values that contain the delimiter or quotes. So I am adding a small state machine over one line. A double quote toggles the quoted state. A doubled quote inside quotes becomes one literal quote. The delimiter ends a field only outside quotes. Every other character is copied as it is.

Only the first character of the delimiter counts, and an empty delimiter means a comma. I start with one empty field, so an empty line gives one empty field, and a trailing delimiter gives an empty last field. The formula guard is not stripped, so a guarded cell reads back with the guard. The header needs the new declaration and the vector include. Tests should cover these cases:
- embedded delimiters
- escaped quotes
- an empty line
- an unterminated quote, which swallows the rest of the line
- round-trips through AppendQuotedField